On a screen, very small figures (polygons and circles only a few pixels across) are still drawn with full outline and fill. This costs time and shows nothing a viewer can make out. Such figures should show as a small solid patch of their colour, drawn cheaply, while output to non-screen devices stays exact.

Today the renderer interface in this header offers polygon, ellipse, arc, figure and text, but no primitive for "fill this rectangle, no outline". So the device layer can only send a tiny figure through the full path machinery. I am adding a virtual `block` taking a DRECT and a PAINT. Its default builds the four-corner polygon and calls `polygon`, so every existing renderer stays correct without any work. The Qt renderer can override it to fill whole pixels directly. It should fall back to the base version for exclusive-or paint or a non-raster target, and skip the fill when alpha is zero.

The decision about when a figure is small enough belongs in the device, not the renderer. The device compares the extent plus the pen against a multiple of the thinnest line, works only when the device is interactive, and uses the pen colour when the figure has a stroke. The block is at least about a pixel wide. A test should check that the default `block` produces exactly the matching polygon with the paint unchanged.